The uninstaller makes several mistakes when it decides what belongs to its own installation. It does not recognise its uninstall entry when the entry's command holds the uninstaller's path in quotation marks, or when it is started through a short 8.3 path. It compares paths on double-byte Windows byte by byte, so a character whose second byte looks like "\" or a lowercase letter spoils the comparison. It deletes the shared help file even after the product has been reinstalled elsewhere, which breaks the other installation's help. The uninstaller's temporary copy should also hold on to its own file.

Today PlanFileRemoval always plans to delete a Help-place file from the Windows Help folder. That folder is shared by every installation of the product. If the user installed it again in another folder, the help file there now belongs to that installation, and uninstalling the old one takes it away. The file plan cannot know this alone, so I give it a helpIsOurs flag and only add the Help-folder path when it is set. The caller has to work it out, probably from whether an uninstall entry still names this folder. The branch for a help file that landed in the destination stays as it is.

The entry lookup is the second problem. The Windows side compares FullPath of the whole UnInstallString against the uninstaller's path. The setup program writes that string in quotation marks, so Windows does not read "C:\Program" as the program, and a quoted string never equals a bare path. I add UninstallCommandProgram. It trims blanks and tabs at both ends. An unquoted command is returned whole, blanks inside and all, because older entries hold the bare path. A quoted command must close its quotation mark at the very last character. Otherwise, including when the mark is never closed, the result is empty and the entry does not match. I prefer this to a general command-line tokenizer: an entry that carries arguments after the program was not written by us and should not count. On the Windows side, both sides of the comparison also get FullLongPath, so a start through an 8.3 path still matches.

NormalPath and UpperAscii walk bytes. Under a double-byte code page, the second byte of a character can be 0x5C or fall in 'a'..'z'. Today such a byte is taken as a separator, collapsed as a doubled "\", trimmed as a trailing "\", or uppercased, so two spellings of one path can compare unequal. The fix is to walk by characters: when IsLeadByte says a byte leads a pair and a second byte exists, copy both bytes untouched. The doubled-separator check and the trailing-"\" loop go through EndsWithChar, and UpperAscii takes the code page. The code page is a parameter defaulting to AnsiCodePage(), so tests can pin it without depending on the machine. PathJoin, FolderPart, FileExtension and IsAcceptableDestination get the same treatment so the rules agree. A lone lead byte at the very end is handled as a plain byte. The network "\\" prefix and the "C:\" drive root keep their current special cases.

For the two-run removal, the first run opens the temporary copy's file without delete sharing and lets the copy inherit that handle. The copy has to be told the handle's value, so the "/remove" line grows a third number before the folder. RemovalArguments writes it and ParseUninstallArguments now requires it. The old three-field form is rejected, which is acceptable because both runs are the same program. What the copy does with the handle still needs a look in the Windows code.

Other things move with this. The Windows side uses FullLongPath and UninstallCommandProgram in EntriesOf, and ShortcutTarget reads a shortcut from the file's bytes. Every caller of PlanFileRemoval and RemovalArguments must pass the new argument.

Tests should pin these cases:
- UninstallCommandProgram: a quoted path, a quoted path with trailing blanks, a bare path with blanks inside, a quoted path followed by an argument (empty result), and an unclosed quotation mark (empty result).
- NormalPath and SamePath under code page 932: a character whose second byte is 0x5C is neither collapsed nor trimmed, and a second byte in the lowercase range is not uppercased.
- PlanFileRemoval with helpIsOurs false plans no Help-folder path.
- RemovalArguments and ParseUninstallArguments round-trip all three numbers and the folder.